Code that receives an event parameter cannot tell whether it carries a text copied by the event layer or a plain number, pointer or pair of halves, so it cannot safely decide whether to read it as characters. A simple way to ask is wanted.

Today IEventData is built from a number, a pointer, two 16-bit halves or a text. The two text constructors copy the characters, and the class has a text_ member holding that copy. The only accessors return value_ reinterpreted as unsigned long or long, or the copied characters. Nothing tells a caller which kind it holds. Guessing from value_ fails because any number or pointer is a legitimate value. I'll add an inline query that reports text_ being non-null, because that member only exists for the text case. This avoids storing a separate kind tag, which would have to be kept consistent with text_.

Edge cases still need a look. Does an empty text, or a null const char*, leave text_ null? Do copy construction and assignment carry text_ over to the new copy? Tests should check that the query is false for the number, pointer and two-halves constructors and true for both text constructors, including an empty string. They should also check that a copied IEventData keeps the answer. I'll also wrap the long two-halves constructor line to match the narrower line width that other files are being reformatted to.